Exporting the page as a picture only asks for a file name, then always saves with the default colour depth and a fixed quality, at the page's own size. Users should get the picture save dialog with its preview, so they can pick the colour depth, a quality preset and a new size with a resampling method before saving. The main window must keep not including the editing library's dialogs.

Today ExportPicture renders the page, asks AskFileName for a path using kPictureExtension, and calls SaveFile with kPictureBitsPerPixel 0 and kPictureQuality 2, so nothing about the output can be chosen. The preview save dialog lives in the editing library. The main window reaches that library only through the IEffectsDialogs interface in this header, which the library implements and installs at start-up, so neither side includes the other. I am adding a run method for the save dialog to that interface rather than including CPreviewSaveFileDlg from the app. Its inputs and outputs go in two plain structs: the request holds the filter, start folder, width, height and colour count (0 when unknown), and the choice holds the path, bits per pixel (0 for the format default), preset 0..5, resample mode 0, 2 or 4, and the size. That needs CString and CSize, so the header now includes the Geometry and String headers.

Other work follows. CEffectsDialogs implements the method. It gets an aspect ratio that falls back to 1.0 when the height is 0, and it returns IDCANCEL whenever the dialog does not end with IDOK. CPictureInfo gains ResampledCopy, which is used only when the chosen size differs from the page's size. main installs the dialogs and later removes them. ExportPicture has to return FALSE when no dialogs are installed. Tests should check that an unchanged size skips resampling, that a failed resample shows the file error, and that the chosen depth and preset reach SaveFile.